The test for a career that died without SALIR claims to cover a next start that is itself killed while it discards that career, but it only copies the replacement's steps into the test and replays them by hand. If the game's real replacement of the career file changes, those rows keep passing without testing it. I want the real start stopped at each step of its own discard: killed outright there, and cut off in the middle of the copy. Each time the folder must hold either the whole old career or the shipped rows, and the start after it must recover cleanly.

Today nextCareerIsClean takes a second column, ResetKilled, and killDuringReset fakes each stage of a reset. It checkpoints the log through db::open and a wal_checkpoint pragma, writes half or all of balonmanoX.mdb to balonmano.mdb.nueva, deletes the -journal, -wal and -shm files, and renames. The test then starts the game on that folder. Every stage after the checkpoint is the test's own copy of what db::replaceWithCopy does, so the rows only show that the start copes with states the test imagines. They never show that the game's code stops only in those states. The cause is that nothing lets the test interrupt replaceWithCopy itself.

So replaceWithCopy gets a step hook, set through db::setReplaceStepHook. It is called with "copy", "logs", "rename" and "done" before each part and after the rename succeeds. While I am there, a failed rename returns false explicitly after removing the temporary file. The test binary already reruns itself for the real-process case through kPlayAndWait, and I follow that pattern. When kStartAndStop names a folder, main calls startAndStop. It sets test mode and configures the application, installs a hook that prints "at <step>", takes a GameLock, runs app::prepareStart and prints "started" or "refused". It has to be a separate process because SIGKILL cannot be survived in process, and a kill is exactly what is under test.

There are two ways to stop it. "kill" sends SIGKILL to itself at the named step. "limit" sets RLIMIT_FSIZE to half the size of db::pristineFile(), so the next write past that offset raises SIGXFSZ in the middle of the write, which is what a kill during a copy leaves behind. At "copy" that must end the process with SIGXFSZ. At "logs" and "rename" the replacement has nothing left to write, and any write to the career file would trip the limit. So I expect a normal exit ending in "started", and that also pins down that those steps write nothing large. The kill rows expect a CrashExit whose exit code is the signal number.

To judge what a stopped start left, I need the rows the next start would read without changing the folder. rowsOf copies the game files to a temporary directory, opens them there and takes a snapshot, returning an error text if that fails. Before the stopped start, the career must differ from m_pristine, or the test proves nothing. Afterwards the rows must match either that career or the shipped rows. A mixture, or a career file that cannot be opened, fails the test, and the failure message shows the differences from the pristine rows.

The check after the kill is the same one nextCareerIsClean already makes, so I pull it out into expectNextStart(folder, told). It holds the inode comparison, the discard message only when told, the untouched file otherwise, and a next career that matches m_reference and its messages. For the stopped start, told is simply whether the whole career was still there. A start killed after the rename has already lost its message, and the next one rightly says nothing. The ResetKilled enum, its metatype and killDuringReset all go. nextCareerIsClean keeps only the ending and told columns.

There are edge cases to keep in mind. The hook lambda captures step by reference, which is fine because startAndStop never returns and ends through std::_Exit. The output is flushed before the kill so the test can read "at <step>". The child runs with QT_QPA_PLATFORM set to offscreen and gets a 60-second wait. The file's header comment should also say that a start is killed at each step of its own discard.